A saved visit keeps each item's score and texts, but loses the ± measured with a score and how the pictures were taken. When a visit is captured in steady mode, the spread behind every score, plus the capture mode, camera type (USB or Wi‑Fi) and frame count, should be written to the visit file and come back on load. The progress page and report tool need this, because readings from different cameras differ. Files saved earlier, or with nothing known about the capture, must still load. Any missing or malformed value should read as "not measured" or "unknown".

Today `VisitFile::serialize` writes sections 0 to 7 with score, result and suggestion. It writes a score-only section 8 for the average, then the suggestion, expert and products texts, and the format marker. `VisitFile::parse` reads back the same set. Nothing in the file carries a spread or anything about the capture, so a steady visit saves exactly like a single-frame one. Whatever the analysis knew about its own precision is gone once the visit is reopened. The content struct probably needs a nine-entry `spreads` array and a `capture` field of type `CaptureKind`, and the no-spread sentinel `kNoSpread` has to be visible here. `CaptureKind` must also support equality, because I compare against a default-constructed one. That header still needs a look.

I'd rather not bump the format marker or add a new layout. Every new value goes in as an optional key: `spread` inside each numbered section, including section 8 for the average, and a separate `capture` section with `mode`, `camera` and `frames`. A value that isn't known is simply not written. A spread equal to `kNoSpread` gets no key, so no "spread=-1" ever appears. The capture section is skipped entirely when the kind equals a default `CaptureKind`, and `camera` is left out when it's Unknown. As a result, a visit with nothing new to say produces the same bytes as before, and older files need no special reading rule, since an absent key already means "none". I keep `kEscaped` as it is.

Parsing has to be forgiving in the same direction. A spread counts only if the trimmed text parses as an integer from 0 through 100. Anything else, such as "four" or "-3", reads as `kNoSpread`, and so does a missing key. For the capture section, only a case-insensitive "steady" switches the mode, so an unknown word like "burst" leaves the default. The camera becomes Usb or WiFi only on exact case-insensitive matches, otherwise Unknown. Frames come from `toInt` clamped with `std::max(0, …)`, so garbage or a negative number reads as 0. The same clamp applies on write, which needs `<algorithm>`.

One subtlety: the mode is always written once the section exists, as "single" or "steady". That lets a single frame from a known camera record itself, for example mode=single, camera=usb, frames=1, which is what the main dialog's capture kind will produce for ordinary runs. Only a fully default kind writes nothing.

Elsewhere, `ReportStore` has to pass item spreads and a capture kind into this content, and back out on load. It also has to compute the average spread for section 8, which presumably is none whenever any item has none. `VisitSeries`, the report tool's second output line, and the single-report page will consume these values. Those are outside this file.

Tests should pin the exact bytes: "spread=2" sits in section 0 right before "[1]", there is no "spread=-1", and the capture block reads mode=steady, camera=wifi, frames=45 in that order. A round trip should return every spread and an equal `CaptureKind`. An old-style file with bad spreads and mode=burst should load as all `kNoSpread` and a default capture. A single/usb/1 kind should still be written, while the default kind leaves no "capture" text at all.